The NTLM login builds the HTTP Basic value from the configured user name and password through several throwaway strings. None of them is cleared, so copies of the password and of its base64 form stay in freed memory after login. Every read of an auth parameter also copies the value out of the parameter map. I want the NTLM login to leave no stray copies of the credentials behind, while sending exactly the same Authorization bytes as today. Local and Kerberos logins should keep working unchanged, and missing parameters should still read as empty.

Today `param` returns a `std::string` copy of the map entry, so each credential read makes a new heap string. In `loginNtlm` I join the user name, ":" and the password with `cat`, base64 the result, and prefix "Basic " with another `cat`. That leaves at least three intermediate strings holding either the plain credentials or their encoding, and nothing clears any of them. The header then keeps its own copy inside `req->headers`.

The first fix is to have `param` return a `std::string_view` into `authParams`. That is sound because the map is a member and outlives each login call, and an absent key still reads as an empty view. For the Basic value I want to reuse `ntlm::basicAuthorization` instead of patching the `cat` chain in place. It already produces the value the NTLM transport parses. Hardening it to wipe its credentials and encoded buffers, and to build the result once at its final size, covers both callers in one place. I should check that the header declaring it is already reachable from this file. Once the header is set I wipe the local result with `crypto::wipe`, which means including `crypto/secret_bytes.h`. `base/encoding.h` is then no longer needed here.

The header copy itself is a separate problem: `Headers` has to wipe values on `set`, `del`, assignment and destruction. The trap is `set`, where the new value may be a view of the value it replaces, so it has to be copied before the swap and wipe. After `remove_if`, the moved-from tail can still hold short-string characters, so that tail needs wiping too. The transport should also stop copying the Basic value out through `values()`. Instead it can read it in place from `entries()`, matching the name with `equalFold`.

In `loginLocal`, `json::Value` still needs a `std::string`, so I convert explicitly there. The Kerberos path builds `keytabPath` from the view. The tests should pin down three things. Header copies, moves, self-assignment, `set` and `del` must keep the right entries in order. The transport must take the first Basic value whatever the spelling of the header name and whatever Authorization values surround it. The `basicAuthorization` output must be unchanged.